When the datasheet grid is right-clicked on empty space below or beside the cells, the context menu still offers to sort, hide or fit the width of a particular column. It names a column the user never pointed at, and choosing the entry acts on it. On empty space, the column entries should name no column and be disabled, as row-only entries already are.

In RightClick the title for the sort, hide and fit entries comes from DataLine::Titles() indexed with qBound(0, column, 17). A right-click on empty grid space arrives with column -1, so the clamp quietly turns it into column 0. The menu then reads "Sort column" followed by the first title, and the entry stays enabled. That is misleading, and probably harmful if the handler acts on the clamped column. The hard-coded 17 is also a second copy of the column count, kept as the last column index. I would rather test against Datasheet::Columns.

Instead of clamping, I'll compute onColumn as column >= 0 and column < Datasheet::Columns. When it holds, the title becomes a leading space plus the quoted column title. Otherwise it is empty, so the entries fall back to plain "&Sort column", "&Hide column" and "&Fit width of column". The space moves out of the literals and into the title so the plain texts don't end in a trailing blank. The three entries get setEnabled(onColumn), the same way comment and delete already follow result.

A test should right-click the viewport at a point where indexAt is invalid. It should check that the sort text is exactly "&Sort column" and that sort, hide and delete are all disabled. The existing header right-click case still needs to show its column title.